Remote seats today are built around a console with two seats. They do not fit a host that serves a whole class. Such a host knows its devices before their seats exist, but cannot hold a seat for a particular device. It also reads every box after each stroke, which is costly across many seats. We want seats that can be held ahead of time for a known device, and reading that can wait until a writer pauses.

At present a seat's token is set only when a device takes the seat, and release clears it. A host that already knows each device's token has no way to hold the seat in advance. I'll add a way to set the token directly and emit stateChanged, so the device joins as coming back and no other device can claim the seat. In run, each accepted stroke calls readAhead at once. That is fine for two seats, but with many seats it starts a recognition on every stroke.

I'll give each box a single-shot timer. The delay is set for both boxes together and clamped at zero. With a zero interval the current immediate call stays as it is, so existing behaviour does not change by default. With a nonzero interval each stroke restarts the timer, so reading happens once the writer pauses. readAhead stops the timer itself, so a direct read such as on "にんしき" cancels a pending one. Tests should check that a delay gives one read per pause, and that zero still reads per stroke. Alongside this, the TCP server needs higher, configurable connection limits, plus an exemption from the per-address limit for a reverse proxy.